The main window's public interface has become a dumping ground for static helpers and thin forwarders that really belong to the add, batch and menu drivers. These include the short file caption, the progress percent, the file-reason text, the list probe and the adding state. The window should expose only what is genuinely its own, with each helper owned by the driver that uses it. That keeps the window's header small and makes clear where each behaviour lives.

The batch driver borrows TfrmMain::ShortFileCaption for the progress window's file caption. It also borrows TfrmMain::FileReasonText for RowFailureText, and that function itself only forwards to TMainAdd::FileReasonText. I will give TMainBatch its own static ShortFileCaption and keep the existing rule. A path of at most 50 characters stays as it is. A longer one becomes its first 44 characters, "..", and the part from the last dot onward, or nothing after the ".." when there is no dot. RowFailureText will call TMainAdd::FileReasonText directly, which means including MainAdd.h here. I am not leaving forwarders on the window, because the goal is to shrink its header, not to keep two paths to the same code.

Several other places have to move with this. TfrmMain loses ShortFileCaption, ProgressPercent, SetPowerOffCommand, FileReasonText, AddFiles, Adding, ProbeForList, NewOpenDialog, SetFilesChooser and the menu-tag helpers. It gains an Add() accessor so tests can reach the add driver, and btnMaximizeClick goes to the layout driver, which probably needs TMainFrame as a friend. The caller files that defined those forwarders have to drop them. Tests must switch to TMainBatch::ShortFileCaption, TaskPercent, TMainAdd::ProbeForList and window->Add().Adding(). The existing caption cases already pin the boundaries: 60 characters shortened with the extension kept, exactly 50 kept whole, 51 with no dot ending in "..". The progress window's output label must also keep matching the new function. Any remaining callers of the removed names elsewhere still need a look.